A picture's resolution read from its metadata is often wrong or lost today. FreeImage gives XResolution/YResolution as text such as "300/1" or "72.00", and only plain whole numbers are understood. Any other form turns the resolution into 0, so the picture loses its dpi. Such texts should give the right rounded dpi. Texts that are not a resolution should leave the existing value alone.

Today AddMetadataRow handles XResolution and YResolution by trimming the value and calling toInt. Only a plain integer parses. A rational like "720000/10000" or a decimal like "72.00" fails, and the failed parse then writes 0 over m_iResolutionX and m_iResolutionY, which throws away the bitmap's default of 300. I will add a free parser in ExposureMeta next to ResolutionFromDpm rather than patch the call site, because it can be tested on its own. It splits on the first slash and reads each side as a double. A missing denominator counts as 1. It rounds the result and returns 0 when either part fails to parse, when the denominator is not positive, or when the value is not finite or lies outside [0.5, 1e6). The call site then assigns only when the result is above 0.

The test should pin down each accepted form: whole numbers, rationals, padded text, decimals, and rounding, where "299.6" gives 300. It should also pin down the rejects: empty text, "1/0", words, "0" and negative values.